Some source files break the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring them in line with the house style so the formatter check passes and diffs stay clean, and leave behaviour unchanged.

In this file the include block has <chrono> after <filesystem>, so it is not sorted. Two statements in write_pending_file also run past the line limit: the assignment that builds file.temporary from the target, ".tmp" and a clock-derived suffix, and the fwrite comparison that sets written. The other files probably have the same kinds of problems, such as long string concatenations, failure calls and lambdas. I treat this as a purely mechanical reflow. I move <chrono> to the top of the standard includes and break each long expression after the assignment operator, the way the formatter would.

Nothing about the logic may change. The 16 attempts, the modulo 1000000 suffix, the "wbx" open mode, clearing file.temporary on failure and calling discard_pending_file after a bad write all stay as they are. A test only needs to confirm that the formatter reports no differences and that the existing tests still pass.